Two mapping source files each carry their own PCRE2 plumbing. The names code and the path code both define unique_ptr deleters for compiled patterns and match data, a compile step that throws "bad pattern: ..." with PCRE2's message, and a guard that swaps a null subject pointer for "" on an empty string. Every copy has to be kept in step with the others, and a fix made to one can easily miss the rest. The wanted outcome is one shared home for these helpers, used by both files. Matching and replacing must behave exactly as they do now.

Right now this file defines `#define PCRE2_CODE_UNIT_WIDTH 8` before including pcre2.h itself. In an anonymous namespace it declares `CodeDeleter` and `MatchDataDeleter`, the `Code` and `MatchData` aliases built on them, a `compile` function, and a `subject` helper that hands PCRE2 "" in place of an empty view's data pointer. `compile` throws `std::logic_error("bad pattern: " + message)` on failure, pulling the message into a 256-unit buffer. The path file has the same deleters and its own inline lambda with the same error handling, plus its own inline empty-subject guard. So the same logic exists twice, in slightly different shapes.

I want both files to include one internal header and use what it provides, kept in a `detail` namespace. That header is `Pcre2Code`, `Pcre2MatchData`, `pcre2_compile_pattern(pattern, options)` and `pcre2_subject(view)`. The code-unit-width define and the pcre2.h include move into that header. A define that every user has to repeat before the include is exactly the sort of thing that gets missed. So this file drops the define, `<pcre2.h>`, `<array>` and `<memory>`, and includes the new header. I pull the four names in with using-declarations so the call sites stay short. The path file spells out `detail::` instead, which is fine since it only uses the helpers in two places.

I could have left `compile` here and exported it, but the names module is not a natural owner for PCRE2 plumbing. The path code would then depend on names only for that. A small helper header next to both is the cleaner seam. I also keep the helpers as plain free functions and aliases rather than a wrapper class around patterns. The call sites use raw `pcre2_substitute` and `pcre2_match` with specific flags and ovector access, and a class would have to either expose all of that or get in its way.

Behaviour must not move. `whitespace_run` still compiles the same explicit character class with `PCRE2_UTF | PCRE2_UCP`. The comment about `\s` under UCP missing U+001C to U+001F stays with it. `array_slot` keeps `PCRE2_ANCHORED | PCRE2_ENDANCHORED`. The match data stays `thread_local` per pattern while the compiled codes stay shared statics, and the comment about that split stays. In `normalized`, the substitute call keeps `PCRE2_SUBSTITUTE_GLOBAL | PCRE2_NO_UTF_CHECK` and the "_" replacement. In `is_array_slot`, invalid UTF-8 still yields a negative return and hence false. The path file's `bracket` pattern is compiled with options 0, as before, so it stays byte-based.

The edge cases to keep are the ones the helpers encode. An empty `string_view` may carry a null data pointer, and PCRE2 rejects a null subject even with length 0, so `pcre2_subject` must keep mapping empty to "". The shared compile must keep throwing `std::logic_error` with the "bad pattern: " prefix, since a bad pattern is a programming error surfaced at first use. The deleters must call `pcre2_code_free` and `pcre2_match_data_free` exactly as now. Whatever tidying other modules get alongside this, this file only needs the new include and the renamed uses.

For tests, the existing behaviour is what to pin down. `normalized` on an empty name should not fault. Runs of unusual whitespace, including U+001C and U+3000, should collapse to a single "_". `is_array_slot` should accept "[12]" and reject "x[12]", "[12]x", "[]" and a name with invalid UTF-8. It should also return false, not crash, for an empty name. On the path side, bracket keys should still be extracted from names containing invalid UTF-8. A build check that both files compile without defining the code-unit width themselves confirms the header carries it.